Copying a shape selection (kinds 1 to 3) whose tool offers no corner callback must fail cleanly: show "Nie mogłem skopiować obrazka" and leave the clipboard untouched. Today that rests on two separately written conditions that have to agree, and no test covers the case.

In CopyPicture, a shape is kind 1 to 3. The code reads the corners in one condition (shape and SelectionCorners set) and decides whether to call PutPictureOnClipboard in another (not a shape, or SelectionCorners set). Together they do the right thing for a shape with no callback: nothing is put on the clipboard, copied stays false and the message appears. But the reader has to check that the two expressions match, and a later edit to one of them could let a cornerless shape through with a default CopyRect.

I'll compute a single shape flag and put the whole try block under one guard, !shape || SelectionCorners. Inside it, the corners are read only for shapes, then the picture is put on the clipboard. Any exception still yields copied = false, and the message logic after the block stays as it is. A test in FailuresKeepTheClipboard should set SelectionKind to 2 with SelectionCorners as nullptr, call CopyPicture, and expect exactly the cannot-copy message and the clipboard text "kept".